The file selector keeps the machine busy while it sits idle. Every pass redraws the list, presents the whole screen and polls for a key without waiting, so the loop spins at full speed even when nothing changes. It also ignores requests to end the program. Closing the window, Ctrl-C or SIGTERM do not leave the selector. The selector should sit quietly until a key arrives, and a quit request should leave it as Escape does, with no song chosen. The window title should also show which folder is being listed.

Today select_file loops on selector_pass until sel_state is chosen or cancelled. Each pass calls draw_list, then refresh_screen, which presents the whole frame buffer, and then a single poll_key, which returns at once. Nothing in the loop sleeps. The only ways out are the states that handle_key sets, so an SDL quit event, or a signal the program has caught, never stops it.

The console now offers refresh_changed_screen, which presents only when a cell has changed or a video mode was opened. It also offers wait_key(timeout_ms), which waits briefly for an event and returns early on a quit, and quit_requested, which covers the close button, SIGINT and SIGTERM. I'll make selector_pass use the first two, with a constant idle_wait_ms of 100. The screen only changes after a key, so a wait capped at 100 ms keeps the loop cheap and still comes back to check for a quit. I could have put an SDL_Delay after poll_key instead, the way report_audio_failure does. That would still present every frame, and each keypress would wait out a fixed delay. Waiting on the event queue avoids both.

select_file checks quit_requested before each pass and sets state_cancelled when it is true. The return value also tests quit_requested, so a quit that arrives on the same pass as a chosen file still gives false. The name is still filled in, as it is now. The getcwd code in selector_start moves into working_directory. A missing directory still gives an empty string, as the start_dir fallback expects. show_folder_title sets the window title to "playtun - " plus that path. It runs when select_file starts and after open_highlighted rescans a new directory.

Callers of select_file probably need a look, to be sure a false result after a quit ends the program instead of going back into the selector. Tests should pin down four things. A pushed SDL quit event, or a raised SIGINT or SIGTERM, makes select_file return false. A quit that is still queued behind a key press is honoured. The window title follows the folder after a directory is entered. An idle pass with no changed cells does not present the screen again.